The experiment-file header handles reading experiment files, and it also writes an experiment back out as TOML and lists the setting keys. Callers that only need settings or TOML output have to pull in the whole reader. I want reading kept separate from the settings and serialization side, so each part has a clearer purpose and fewer dependencies.

Today this header declares load_experiment alongside experiment_toml, setting_text, setting_keys and is_setting. The implementation file keeps its own KEYS array and a known_key helper, and it also holds read_cases_file for the header-plus-rows CSV of cases. Several consumers include the header for key listing or TOML output. One of them, the summary and JSON analysis side, probably never loads anything at all. I'll move the writing and key functions into a settings header and the cases-file parsing into its own unit. The reader will then include both, and the settings unit becomes the one place the key list lives. Keeping it in the reader with a narrower include would not untangle the dependency.

Each file that calls setting_keys, is_setting, setting_text or experiment_toml needs the settings include. Where a file only used those, it should swap to that include rather than add it. The comment on the from-text parser still mentions experiment_toml(), so it stays accurate only if the name is kept. Tests should check that the key order and the cases handling are unchanged. They should also check that round-tripping through experiment_toml reproduces the experiment, that cases_file still reads an optional byte-order mark, and that unknown keys are still rejected.